The mesh report test only builds small meshes whose vertices sit side by side in memory, all owned by the face being checked. Vertex numbering is about to prefer evenly spaced address runs and fall back to hashing otherwise. The fallback would then go untested, so the test should also cover scattered vertices and vertices that belong to another face, while the report must still match the plain computation.

Today each of the 200 rounds adds 3 to 10 vertices to one face and up to 11 random facets over them, then compares the report with the plain computation. The edge table will number a vertex from the runs of evenly spaced addresses the face's list holds, and hash its address only when that fails. Vertices made one after another by the item pool probably form a single clean run, so every round would take the run path. A bug in the hashed path, or in mixing the two paths, would then pass unnoticed.

So every tenth round I switch to a spread mode. It adds 300 vertices and after each one randomly creates and deletes a throwaway vertex. That leaves irregular gaps, so the runs break up or stop being worth using. Every seventh vertex goes to a second face, so facets on the first face point at vertices outside its list, which only a hash can number. I raise the facet bound to 400 so many edges, including shared and non-manifold ones, appear. It still needs a look that deleting a vertex really unlinks it and frees its slot. The test must still pin both the counts and the lowest-numbered samples, whichever way the numbers arise.